The user-facing job messages are spread around. The login window, the main window, the command-line tool and the jobs each keep their own copy, and the copies are handled differently. The invalid-proxy notice can come out untranslated or inconsistent depending on where it is raised. Each message should be defined once and reach the user already in the language in use.

Today the login window shows its invalid-proxy notice through frmBrowser::tr("代理地址无效"). The jobs send the same text as a QStringView constant, kInvalidProxy. The main window keeps a QT_TRANSLATE_NOOP entry for that string under the frmMain context and runs every job message through translated() before showing it. The CLI inlines its own literals for the album and singer completion lines. So the same message lives in several places and in several translation contexts, and those copies can drift apart. I want one shared table of job texts with an accessor, UserText, that returns the text already in the language in use.

In this file that means including the new header and calling jobs::UserText(jobs::kInvalidProxy) where frmBrowser::tr was used. Elsewhere, kInvalidProxy and kSongIdNotNumeric move out of the down_album header. The frmMain NOOP entry goes away. The message handler stops re-translating, since the texts now arrive translated. Call sites that used .toString() on the old constants switch to UserText. Tests should check that a refused proxy in the login window shows exactly UserText(kInvalidProxy), and that the login hint and completion statuses match UserText.